The seeded selection-operation tests never hand the operations an inverted rectangle or one much larger than the picture. Those cases are covered only by a separate hand-written region check, which sits apart from the model the other operations are compared against. The GDI handle each case receives also comes from its own recursive random generator that ignores the case's polygon and box. I want the seeded cases themselves to cover empty and oversized rectangles and to build their handle from the case's own shapes, so every operation meets these edge cases against the model. Failure messages should also say when a result runs off the canvas.

Today `MakeInputs` picks a box with a left and top in a small range and a width of 1 to 40 and a height of 1 to 30. So the box is always upright and always overlaps a modest area. The two awkward rectangle cases are an inverted box, which should give an empty record and not "no region", and a box far larger than the bitmap, which should be cut to it. Only a standalone test in the region checks exercises them, with one fixed bitmap and only the set mode. The GDI handle comes from `RandomGdiShape`, which recurses up to two levels mixing ellipses, round rectangles and polygons. It is a second source of randomness with no tie to the rest of the case.

I'll fold the rectangle edge cases into the seeds. When `seed % 9 == 4` the box becomes {-100, -50, 400, 300}, well past the bitmap on every side. When `seed % 9 == 7` I swap left and right, so the box is inverted. Because these are seed-driven, every operation that takes a box sees them and is judged by `Expected`. The model then has to treat an inverted box as an empty shape and not as a missing one, and the operations have to agree. I should check that the model's rectangle path already works that way before relying on it. Once this is in, the separate `EmptyAndOversizedRectangles` check is redundant and can go.

For the handle, I'd rather derive it from the case than keep a generator. The case's polygon, made with WINDING so crossing edges fill, goes through `CombineRgn` with a rounded rectangle 9 pixels wider on each side than the box. Its corner width is `cornerW` and its corner height is 4. The combine mode is `RGN_AND + seed % 4`, which walks the four GDI modes across the seeds. This still yields crossing polygon edges, rounded corners and combined regions. It also carries the huge and inverted boxes into the handle path, since GDI receives the same coordinates. Negative corner widths can occur, because `cornerW` can be as low as -5, and GDI has to cope with them. The handle is still made before any allocation is failed, so I'll only reword its comment. Dropping `RandomGdiShape` means less to maintain.

`Same` currently counts differing pixels by hand. I'll compare with the mask's equality and refuse success whenever either side has pixels outside the canvas. The message should give both selected counts and both outside counts, so a result that spills off the canvas shows up in the failure text instead of as a bare "the canvas is too small". Losing the exact number of differing pixels is acceptable, because the two counts usually tell the story. `PixelMask` needs an `operator==`; the region checks already compare selections with `EXPECT_EQ`, so it probably exists, but I'll confirm.

`WalkOperations(first, end)` has only one caller, which passes the full range. I'll inline it into `EveryAllocationFailureKeepsTheSelection`, loop `op` from 0 to `kOpCount`, and keep the expectation of more than 300 failed runs. Its seeds are 3, 6 and 14, none of which land on the new box cases. The allocation walk still sees the new handle construction, though, so the count threshold needs rechecking after the change.

The test should pin down three things. The seeded model comparison must pass for seeds that produce the inverted and the oversized box in every mode. An inverted box must yield an empty selection, not the whole picture. An oversized box must be clipped exactly to the bitmap. The handle-based operations must match the model for all four combine modes.